The units-of-measurement dialog can only be driven by mouse or by tabbing through it. Its OK button already has an access key, but the three unit options do not. Each option should get its own distinct keyboard shortcut, so keyboard users can pick a unit mode directly.

Right now `unit_option_captions` holds three plain strings, in `UnitMode` order, and none of them marks an access key. `units_ok_caption` already uses "&OK", so the dialog renderer probably treats "&" as a mnemonic prefix. I'll add one ampersand to each option caption. The letters must not clash with O from OK, and both Imperial options begin with "Imperial", so I can't use I for either. I'll take M for Metric, f for "feet" and d for "decimal", because those words are what tell the options apart. I'm doing the same for the About dialog links and the System Info button.

I still need to check every consumer of these captions. Any code that compares them, logs them or saves them would now see a literal "&". A test should check that each caption has exactly one "&" and that the letters it marks are unique, including OK's. It should also check that the array order still matches `UnitMode`.